The demo code polls for a condition with a timeout in two places, and each has its own copy of the same loop. One copy takes the poll interval as a parameter and the other uses a fixed interval. The copies can drift apart. I want one shared polling helper that both places use, with behaviour and error text unchanged.

This file has a private WaitFor(limit, what, cond). It loops until cond holds, sleeping kPoll between tries. Once the deadline passes it returns an error of the form "<what> not within N s", followed by the last state cond reported when there is one. Another file in the demo has a nearly identical loop that takes the interval as a parameter. I'll put that general form in the qv::demo namespace, declare it in the demo header (which then needs <chrono>), and delete the duplicate from the other file. Here the private overload stays but becomes a one-line forwarder passing kPoll. That keeps its existing callers unchanged.

The shared version can't rely on this file's anonymous-namespace Clock alias, so it uses std::chrono::steady_clock directly. Clock is probably that same clock, but I should check. Otherwise the logic is the same: cond is tried before the deadline check, so a condition that already holds returns at once, and the seconds in the message still come from integer division. Inside the anonymous namespace the forwarder calls demo::WaitFor by qualified name, so it doesn't pick itself. A test should check that the error message is exactly as before, and that a condition true on the first try returns without sleeping.